The voltage-controlled filter oversamples and filters every voice on each block, whether or not anything is playing on it. When only a few voices sound, most of the upsampling, filtering and downsampling is spent on silence. I want a group of voices that is entirely at rest to cost almost nothing, and I want it to come back cleanly when one of its voices plays again, with no burst from stale oversampler history. Voices in other groups must come out exactly as they would have if the resting group had kept running.

Right now each output in each oversampling group has one juce::dsp::Oversampling object with kMaxVoices channels. The process call gathers all c input channels, upsamples them in one block, transposes them into the voice-minor `input` rows, and runs the filter loops over every lane up to `lanes`. It then transposes each used output back into `downBlocks` and downsamples all c channels together. Idle voices are handled only by zeroing their channels in the down buffer before downsampling. So an idle voice still pays for upsampling, coefficient updates, the filter and downsampling.

I can't get per-voice skipping out of a single Oversampling object. It processes the first N channels of whatever block it gets, so it can't leave out channels in the middle. The filter loops already work one register of floatVecLanes voices at a time. The unit that fits is a quad of four voices: one register's lanes and one Oversampling object with four channels. I'll give each group and output its own array of quadCount oversamplers, and add a static_assert that floatVecLanes equals quadVoices so a register step really is a quad. A per-voice oversampler would split the upsampling work more finely, but it gains nothing, because the filter runs per register anyway.

At the start of each block I work out for each quad whether any of its voices below c is not idle, using context.isVoiceIdle. If a quad goes from resting to sounding, I reset its oversamplers in the active group, so that it starts from rest and not from whatever history it held when it stopped. The filter state itself stays as it was. Resting quads skip upsampling and the transposition into `input`. The coefficient loops skip them through a check on `quadRunning[v / quadVoices]` placed next to the existing controlsHeld test, and both filter kernels skip them through the same check on its own. Their outputs are zero-filled directly. Running quads keep the old per-voice zeroing of idle voices inside the down buffer. `quadRunning` has to be cleared on prepare, when nothing is connected, and when c is 0, so the next wake always resets. The group switch now has to reset every quad of the new group.

The buffer-capture trick still applies, just per quad. One pass of a four-channel silent block returns the buffer, and a reset clears the state. Because each down buffer always has four channels, fromVoiceMinor no longer needs the `discard` row for lanes past c, and that buffer can go. toVoiceMinor takes the quad's channel count and a base lane, and fills the lanes from count upward with silence.

Edge cases come next. In a partial last quad, when c is not a multiple of four, only `count` channels are read, written and downsampled. For quads wholly beyond c, the sounding check has no voices to look at, so they count as resting and the loops over `lanes / quadVoices` never reach them. Waking uses the active group's oversamplers only. That is fine, since the inactive group is reset whenever it becomes active.

The test should run two identical instances with voices 0 and 5 active. In one of them, voice 5's mask drops for a middle phase, which puts voices 4 to 7 to rest. Voice 0 must match the steady instance sample for sample, which shows the other quad is untouched. Voice 5 must be exactly zero while resting. Its first samples after waking must stay near the prior level, with no overshoot from stale state. It should then settle back to that level.